When a save runs into a database failure that takes the open transaction with it, the application cannot tell this apart from an ordinary statement error. On SQLite these failures include disk full, I/O errors, lock timeouts and a read-only file. On PostgreSQL the connection may be lost or the server may refuse to go on. The code then carries on or commits as if the work were intact. The code also cannot tell whether SQLite still holds the transaction after such a failure.

A second problem is timing. A writing transaction on SQLite fails at its first write while another process is writing, instead of waiting for it. Saves that repeat the same few statements many times also prepare each one anew every time.

Callers need a distinct error they can catch, after which the only thing left to do is roll back. They need a reliable answer to whether a transaction is still open. Write transactions should wait for other writers.

Today every failed statement is raised as EDatabaseError, and FInTransaction is the only record of a transaction. SQLite silently rolls back after some failures, such as SQLITE_FULL or SQLITE_IOERR. PostgreSQL loses the transaction when the connection drops. Database() also quietly reopens a dropped connection, so the remaining statements of a save would run outside the transaction whose first part is already gone.

My plan has four parts. First, I add ETransactionEnded, derived from EDatabaseError, so existing catch blocks still work. The statement helpers raise it when the native error code says the transaction is over: the SQLite primary code, or the PostgreSQL SQLSTATE class, with an empty code meaning the server never answered. Second, I add TransactionOpen(). On SQLite it asks the engine through a private transactionOpenOnSqlite(), probably via autocommit state, instead of trusting the flag. On PostgreSQL it simply returns InTransaction(). Third, CommitTrans raises ETransactionEnded on failure. It clears FInTransaction unless SQLite still holds the transaction, as it does after a busy commit, so that a rollback stays possible. Fourth, BeginWriteTrans issues BEGIN IMMEDIATE on SQLite so that the busy timeout applies from the start, and falls back to BeginTrans on other engines. I keep BeginTrans deferred for readers.

For the repeated statements I add TPreparedStatements. It keeps one prepared QSqlQuery per statement text and reuses the binding logic now split out into execPrepared. Its lifetime must not outlast the Qt connection. Callers doing saves still need a look so that they use BeginWriteTrans and roll back on ETransactionEnded.

Tests should pin down several cases. A disk-full or busy error should yield ETransactionEnded, while a constraint error should stay a plain EDatabaseError. After a busy commit refusal, InTransaction() should still report true. A dropped connection during a transaction should raise instead of reopening. Finally, prepared statements should give the same results as RunStatement.